The JSON reader's error type exposes its text in two ways that read badly side by side: a public `message` data member and a `to_string()` that tacks on the line and column. Callers cannot tell from the name which one carries the position, and the bare field pins the layout of the error type. The library is moving to two clearly named accessors, `message()` and `message_with_position()`. The audit-event and custody-chain reading tests must use them while still checking exactly the same refusal texts.

These tests read signed audit events and custody chains through `orrincore_json::parse<SignedAuditEvent>` and `read_custody_chain`. On failure they check the error in one of two ways. They read the `message` member when only the refusal text matters, such as "invalid type: integer `5`, expected struct SignedAuditEvent" or the sequence range outcomes. They call `to_string()` when the position matters, such as "invalid type: map, expected a sequence at line 1 column 0", or to print a diagnostic after `ASSERT_TRUE`. Once the error type offers `message()` and `message_with_position()` in place of the member and `to_string()`, these uses stop compiling.

The mapping is mechanical. Every read of the member becomes `message()`, and every `to_string()` becomes `message_with_position()`. Keeping that one-to-one pairing matters. If I swapped a `to_string()` for the bare `message()`, the "{}" expectation would lose its " at line 1 column 0" suffix and fail. It would also quietly stop checking where the reader places the error. In the ternaries that build either the parsed value or the error text, both branches still yield a std::string, so the comparisons are unaffected. Elsewhere some refusal checks are being folded into a shared fixture helper. These call sites are few and direct, so I keep them inline rather than adding a dependency.

The expected strings themselves must not change, so the tests keep pinning the exact refusal wording and, for the map case, the exact position suffix. Whether any other code in the project still reads the old member or calls `to_string()` still needs a look.